Every request body read heap-allocates its reader with a plain `new` wrapped in a `shared_ptr`. That costs two allocations per reader, one for the object and one for the control block. Readers are made on the request path, so this should be one allocation, and only the body-reading entry point should still be able to create a reader.

Today `RequestBodyReader::Start` builds the reader with `new RequestBodyReader(...)` and hands the pointer to a `std::shared_ptr`. That means one allocation for the object and a separate one for the reference count. The constructor is private so that nothing but `Start` can create a reader, and that privacy is why `std::make_shared` is not used: `make_shared` cannot reach a private constructor. I want to keep the restriction and still get the single allocation.

I'll use a passkey. A nested `Key` class gets a private default constructor and names `RequestBodyReader` as a friend. The constructor becomes public but takes `Key` as its first argument, so only the reader's own members can call it. `Start` then calls `make_shared` with `Key()`. `DoRead` and the helpers stay private. I'm applying the same pattern to `HttpServerTransaction::Start` at the same time.

Behaviour does not change. The allowance is still `limit + 1` and `DoRead` still starts straight away. The existing body-limit tests should keep passing. A compile-time check could confirm that outside code cannot make a `Key`.